When heteroatoms are kept in the surface calculation, crystallographic waters are treated like ligands, so they cover the protein surface and shrink its accessible area. Water is the solvent whose access is being measured, so it should never cover the surface. Ligands, ions and cofactors should still cover unless heteroatoms are ignored. A structure whose only heteroatoms are waters should give the same area either way, and the program should be able to report how many water molecules it leaves out.

Today the surface pass takes every heteroatom in `structure.hetAtoms` as covering unless heteroatoms are ignored. The old test `BoundWatersCoverTheSurfaceAndArePolar` even expects wet ubiquitin to lose more than a fifth of its area. The fix needs two things. One is a water test on the residue name, `IsWaterName`. The other is a count, `CountHetAtomCover`, of covering atoms and left-out water molecules that the pass and its reporting can use. The name test has to match names as the readers store them, so it trims surrounding spaces. It also has to cover force-field names from simulation files as well as HOH, WAT and DOD, including "TIP", because TIP3 is cut to three columns in a PDB line. Waters are counted per molecule, not per atom. Since a molecule's atoms follow each other, I compare each water with the previous water by resSeq, chainId and residueName instead of building a set. When heteroatoms are ignored, non-waters count as zero covering atoms, but waters are still counted as left out.

The surface pass itself still needs a look, so that it skips the same atoms. The reference data for 1RX1 was computed with covering waters. Rather than regenerate it, the tests rename waters to "XOH" so the data stays valid. The new tests should pin down three things for 1UBQ: the wet area equals the dry area, 58 waters are left out, and zero atoms cover.